Tessary.exe has two start-up problems. First, some of the DLLs it loads only on first use are looked for in the executable's own folder before the system folder. When the program is run from Downloads, a file with the same name lying beside it gets loaded in place of the real one; these DLLs should come from the system folder only. Second, every question to the print spooler is asked on the interface thread. A slow or unreachable printer then freezes the window and tray icon. Printer queries should stop holding up the interface, and ending the program mid-query must not crash.

Today wWinMain does nothing about DLL search before the single-instance check and RunProgram. RunProgram builds a plain win::TSpoolerPrinterService on the stack and hands it to the rest of the program, so every spooler call runs wherever it is made, which is the interface thread. The delay-loaded modules that are not KnownDLLs are winspool.drv, version.dll, iphlpapi.dll and msimg32.dll. They are resolved on first call through the normal search order, which puts the application folder first. And any spooler call that blocks blocks the message loop with it.

For the DLLs, the cleanest fix is SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), called first thing in wWinMain. SetDllDirectoryW(L"") is tempting but only drops the current directory, not the application folder, so it does not help here. SetDefaultDllDirectories exists on Windows 7 only with KB2533623. Linking to it directly would stop the program starting on an unpatched machine, so I look it up with GetProcAddress on kernel32. When it is missing or fails, I fall back to loading each of the four DLLs now by its full path from GetSystemDirectoryW. The later by-name loads then find the module already in the process. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, I give up rather than build a bad path. The call has to come before anything touches a delay-loaded import, which is why it goes at the very top of wWinMain.

For the spooler, I wrap the real service in ui::TWorkerPrinterService, which asks it off the interface thread and brings answers back through app. The real service is held by a std::make_shared pointer so that a call still in progress when RunProgram unwinds keeps the service alive until it returns, instead of running against a destroyed object. That needs <memory>, and <string> for the path building. I still need to check that TWorkerPrinterService exists with this constructor and that its destructor does not wait on a hung call.

Tests should pin down three things. Results from the worker arrive on the interface thread. Destroying the wrapper while a fake service is mid-call leaves that service alive until the call finishes. The list of preloaded DLLs should probably be checked against the project's delay-load list, so that a new one is not silently missed.